The demo format comment and the `DemoFrame::keys` field still describe recorded frames as holding GameKey bits. Keys are now mapped to actions, and frames record held actions. The comments should name what is actually stored, so that readers of the format are not misled about what each bit means.

The header comment that describes the demo file says each frame entry is milliseconds (uint32, 1 to MaxDemoFrameMilliseconds) followed by the held GameKey bits as a uint16. The `keys` member of `DemoFrame` carries the same "GameKey bits" note. Elsewhere, callers now pass HeldAction values such as ActionThrust, ActionFire, ActionPause and ActionRedLight to HoldKey. Tests build frame bits from those values and mask them with AllHeldActions. So the bits in a frame are probably HeldAction bits now, and the comments point at a name that no longer describes them.

I only need to change wording. The field keeps its name, `keys`, and its uint16 type, and the on-disk layout is unchanged. Renaming the field would touch every reader for no gain in the format. The end marker is still 0 milliseconds with no keys. I should still check that the HeldAction bit values match the old GameKey ones. If they differ, demos recorded before would replay differently, and the rules version would probably need attention. The existing round-trip and validation tests already pin the byte layout.